The frame-seek benchmark measures two things today. One is an accurate seek and decode at each given time with nothing cached. The other is a request answered from the picture the requester already holds. Neither shows what a user feels when dragging the pointer forwards along the timeline, where requests arrive close together and a short distance apart. That cost should be measured and reported, so that scrubbing speed can be tracked and compared with the uncached case.

Right now main times uncached requests at every SECONDS argument and cached requests on thumbnail, full-size and new surfaces, then prints medians. Each uncached request is a fresh seek. Scrubbing is different. A pointer moving forwards asks for nearby later times, and the decoder can probably continue from where it stands rather than seeking from a keyframe. So I want a separate number for it instead of assuming it equals the uncached median.

I'll start from the first time argument, parsed with atof like the others, and issue ten requests 0.2 s apart with requestFrame on the thumbnail surface. For each one I poll processEvents with short sleeps until the callback fires, the same wait the other loops use. I'll print the median next to the uncached one and name the start time and the step in the message so the figure reads unambiguously. The header comment needs to describe the third measurement. If the file is shorter than the start plus 2 s, the last steps may land near or past the end. That is worth keeping in mind when choosing arguments. Correctness of the continue-forward decoding path is for the decoder test to pin down, checking pictures against a full decode. This benchmark only reports timings.